When a scan cannot be opened because memory runs out, the readers report the generic kScanOpenFailed, the same code as a broken or unreadable file. Callers and users cannot tell "not enough memory" from "bad file". Out-of-memory failures should return kScanNoMemory instead.

In LOCTVolume::ReadCanonTomograms there are two out-of-memory paths. One is the catch of std::exception around the tomogram read, which the comment marks as out of memory. The other is a CreateVolume call that returns nonzero. Both return kScanOpenFailed, the same code used when the file cannot be opened. The real cause is lost, even though the code already knows it is memory. I will return kScanNoMemory on both paths. The real file-open failure just above them keeps kScanOpenFailed. I am not adding a message or changing the loaded flag; loaded still goes false before the CreateVolume return.

The other readers need the same treatment so the code means the same thing everywhere:
- Bioptigen's CreateVolume failure.
- DICOM's AllocateImage in CopyPixels.
- FileFailure when errno is ENOMEM.
- The decoder helper path: memfd_create failing with ENOMEM, the helper not starting with ENOMEM or EAGAIN, and the stretch read running past the limit. A failed read there stays a file error.

The tests should expect kScanNoMemory for the allocate fault and the oversize stretch. Under a sanitizer the helper just ends, so that case stays kScanOpenFailed. A Canon case that fails allocation would also be worth pinning, if the fixtures can force it.